When the catalogue cannot be written, for example because the disk is full, the main window's saving actions do not reliably handle the failure. These actions are lending a film, marking it returned, editing the borrower list, deleting a film and saving technical details. Each failed save should tell the user exactly once, in French, that the disk is full. It should leave the file on disk byte for byte as it was, and keep showing the catalogue as it really is. Otherwise the screen can show a loan, return or deletion that was never stored and will be lost.

I want every save path in the main window to have one consistent outcome when the write fails. My guess is that today several handlers change the in-memory table and the widgets first, then call save, and do not roll back when the save fails. I also suspect some report the failure twice or not at all. That needs a look in each handler: the loan button, the Prêt menu, the borrowers dialog, Effacer and the technical panel's save button. The bug is really a mismatch between the state on screen and the state on disk, so I frame the tests around that mismatch.

I build a dedicated fixture on top of MainWindowFilms. In SetUp it reads the catalogue file's bytes. TearDown clears the injected file faults. It then asserts that the file is unchanged, that exactly one error prompt appeared, and that the prompt mentions "disque plein". Putting these checks in TearDown means each test only states what the window should show, and no test can forget the disk or message checks. To simulate a full disk I use the table layer's testing hook, which makes opening a file fail with ENOSPC. I use that rather than a read-only directory or a real full filesystem, because it is deterministic and hits the exact error the message has to name. The header for it comes from table/Platform.h.

Each test states the expected rollback in terms the user sees. For a failed lend, the loan panel must still read "Disponible", the button must still say "Prêter", and the IFEMP cell for Alien must still be "0". The modal answer picks the first borrower and checks that the loan dialog closes. For a failed return on Brazil, the button must still say "Rendu", the label must still name Paul, and NOMEMP must still be "Paul". For a failed deletion, both the tree node and the table row must still exist.

Two cases need more than a plain rollback. When the borrower list fails to save, the dialog must stay open with the edited list (Anne, Claire, Paul), so the user can retry or cancel. After the test cancels, readBorrowers must still return only Anne and Paul. For the technical panel, throwing the edit away would be unkind. So TechModified must stay true, the size field must keep "700", and the SIZE cell for Brazil must stay empty. That way the user can try again once space is free.

The production changes are probably in several places. Each handler must save before committing to the visible state, or restore the previous values when the save fails. The borrowers dialog's OK path must not close on failure. The technical panel must not clear its modified flag. And the error must be reported once, not by both the save layer and the caller. Where the message text is built also needs checking, so that "disque plein" comes from the errno and not from a generic failure string.

Beyond the per-test checks, the fixture pins down three things. The file on disk never changes, even partly. There is exactly one error dialog per failed action. And cancelling the borrowers dialog after a failure does not add a second error. I include TechPanel.h so I can reach spnSize and btnEnregistreInfo.